Watching a single-channel stream costs more than it should. Every feed first decodes the whole chunk of raw bytes into a float buffer. The watcher then copies each sample into its recent-sample history, even through long stretches where the tone is locked and every block matches the prediction. With several channels, the raw bytes are walked once per channel. I want the watcher to take a channel's samples straight from the stream's bytes and decode them only as it reaches them. Its events must stay exactly the same as they are for the decoded floats today.

Today `Session::Feed` calls `DecodeChannel` once per watcher into `samples_`, which is a pass over all the frames for each channel. It then hands each float buffer to `Watcher::Feed(const float*, ...)`. Inside the watcher, `ring_` keeps the most recent samples for the acquisition and relock fits, and `CleanRun` checks a locked block against the prediction from a float pointer. Most of a healthy stream is clean runs, so the per-channel decode and the ring copies are mostly wasted work.

I'll add a second `Feed` that takes the channel as it lies in the bytes, and have both overloads go through one templated `FeedFrom`. `CleanRun` becomes a template over the source with an offset, so a block's sums can decode words in vector lanes as they are read. The ring is no longer written on every sample. `ringFrom_` records the first sample not yet in it, and `FillRing` brings it up to date from the source only before a step that may read it. `decoded_` holds a block's floats when the per-sample path needs them. I'm also caching the block's basis sums at `tableOmega_` (via `TurnsOf`) as `tableTurns_`. Every block at one length and frequency shares them, so a block's fit only adds its phase.

In the session, the single-channel case without history goes to the byte feed. History keeps floats, so that case still decodes the channel whole. Several channels share one `DecodeFrames` pass. I'm not decoding into the ring ahead of time, because that would bring back the copy I'm trying to remove.

The edge cases need care. A clean run that finds a bad sample must return false with nothing changed, so the per-sample path can take over from decoded values. When `ringFrom_` falls more than a ring's length behind, only the last ring's worth of samples needs filling, and `ringMask_` wrapping has to be right. A chunk may end partway through a block. The lane decoding has to round exactly as `DecodeChannel` does, and the AVX2 and portable paths have to agree bit for bit. Tests should pin down several things. The byte feed and the float feed must give identical events for 16- and 32-bit input. This must still hold across odd chunk splits, through a glitch, and through a relock that follows a long clean stretch.